When a numeric option gets a negative value as a separate word, as in `--count -5`, the parser takes `-5` for another option and reports a missing value. It should instead take the word as the option's value and report it as invalid and out of range, naming the accepted range, so users see the real problem.

Right now, when an option's value is not joined to it, the parser takes the next word as the value only if `looks_like_option` says no. A word like `-5` starts with a dash, so it is refused, and the user gets the missing-value path with its tips. No option is named by bare digits, so such a word can safely be read as a value. I'll add a small `is_whole_number` check, allowing at most one leading '-' followed by one or more digits and nothing else. I'll also accept the next word when it passes that check and the argument is not already one that `takes_any_word`. Options that take any word are left on their existing path. The unsigned parse then rejects the value as before.

To make that error clear, the invalid-value message for whole numbers gets "out of range, " before "expected a whole number from 0 to max", but only when the word really is a whole number. That covers `-5` and also digit strings too big for `parse_unsigned`. Tests should check that `--n -5` and an oversized number both produce InvalidValue with the new wording, that `--n abc` keeps the old wording, and that `--n --other` and a lone `-` still count as a missing value.